Under the sanitizers, the program fails to load the bundled avformat library that ships next to its own libraries. It falls back to the system copy or finds nothing at all. The program should find that library beside its companion library in every build, so media support works under ASan/UBSan too.

Today SharedLibrary takes only a soname and hands it to dlopen, which relies on the system search. That search honours the run path of the object that calls dlopen. In a sanitizer build the call goes through the sanitizer runtime's interceptor, so the run path consulted is the runtime's and not the program's. The avformat copy we keep beside our own libraries is then missed. I don't want to hardcode an install directory or push LD_LIBRARY_PATH onto users. Anchoring on a library that is already loaded and belongs with avformat avoids both. For the media loader that anchor is avcodec, so the Loaded struct passes VISTREL_AVCODEC_SONAME as the neighbour.

I'm adding a second constructor that takes a neighbour soname. It finds the folder of that already-loaded library, probably through dlinfo or dladdr on a handle opened without loading anything new, and tries the soname there first. If that fails it falls back to the plain search. A private open(path) helper holds the shared dlopen-and-record logic for both constructors. Edge cases to cover: the neighbour is not loaded yet, or the file is not in that folder, and both should quietly fall back. Tests should check that the neighbour's folder wins over the system search and that the fallback still works.